The tool bar has no way to paint into the sprites. Users want a sprite tool with its own button below the spray, tooltip "Sprite (V)", chosen by clicking it or pressing V in any inner window, like the other tools. V already toggles the PAL preview, so that toggle has to move to Shift+V. The tool tests need to cover the new button and key.

This file's tests check two things. The first is that each tool button sits in its free place in the tool bar, at x 8, width 35 and height 34, with its tooltip, and chooses its ToolMode. The spray is the last button listed today, at top 500. The second test checks that each letter key picks its tool button whichever inner window has the keyboard, with T for the spray and P for tool_b2. The sprite tool is being added elsewhere as toolSprite (11), with a tool_sprite button, a tool_spriteClick handler and a row in the tool table. Both tests need a matching entry, or the new button goes unchecked.

The buttons are 34 pixels apart, bar one wider gap: 340, 374, then 466 and 500. So the sprite button belongs at 534, with the hint "Sprite (V)" and the mode toolSprite. In the key table I add Key_V for tool_sprite next to the existing keys. The risk is a clash, because plain V already shows the PAL preview. The PAL view test now presses V with Shift, so plain V should be free for the tool. The key test should prove that V chooses the sprite tool from any window and that the colour keys 0 to F still choose colours, as the existing loop already checks.